A company configuration code of seven or more digits, read from the EMP_CFGPAR parameter, comes out shortened or in scientific notation instead of as the exact number stored. Long codes should keep every digit so the configured behaviour matches the stored value.

readCompanyConfig reads DPA_PARNB3 as a variant and formats it with QString::number(v.toDouble()). That overload uses the 'g' format with its default precision of 6 significant digits. Any code longer than six digits switches to exponent form, and 1234567 turns into something like "1.23457e+06". Short codes print fine, which is probably why nobody noticed. I could convert with toLongLong, but that would silently drop a fractional part if the column ever holds one. Keeping 'g' and raising the precision to 15 is safer: short values format exactly as before, integers up to 15 digits come out exact, and only larger values would still switch to exponent form.

The existing test in CompanyConfigAndValidityAndBlockMode should get a case that sets DPA_PARNB3 to 1234567 for EMP_CFGPAR, reloads, and expects CompanyConfig to be "1234567". That locks down the seven-digit case that breaks today.